Two of the network discovery tests each open a UDP socket by hand inside their sender thread. The socket is bound to the simulated module's address and sends to the host's discovery reply port. Both tests repeat the same few lines to do this, so anyone changing where replies come from or go has to edit them in two places and keep them in step. I'd like the two tests to set up their sending end the same way from one place, without changing what either test sends or checks. Future tests that play a replying module can then reuse it.

Right now both EndlessRepliesAreCutOffAndRepeatsListedOnce and ASenderThatNeverFallsSilentIsCutOffByTime do the same setup at the top of their sender lambda. They create a datagram socket and fill a sockaddr_in with AF_INET and ip(kModule). They bind the socket to that address without setting a port, so the system probably picks one. Then they fill a second sockaddr_in, to, with AF_INET, htons(aDISCOVERY_REPLY_PORT) and ip(kHost). The copies match line for line, and nothing else in the tests depends on how they are written. The loops that follow use fd and to to send replies.

I'll pull this into a file-local helper next to the existing module() helper. It creates and binds the socket, fills in the destination through a reference, and returns the descriptor. That way each call site keeps its own to variable and the sending loops need no change. I considered returning a small struct or a pair holding both values. But the loops already use fd and to by those names, so an out-parameter keeps the call sites to two lines and leaves everything after them alone. The helper resets to itself, so it works whether or not the caller has already zeroed it. The callers still declare sockaddr_in to{} before the call, which does no harm.

The current code ignores errors from socket and bind, and I'll keep that as it is. This is a pure refactor, and changing the failure handling would change what the tests do. I'm also not adding a close to the helper. Whatever the threads do with fd at the end of their loops stays as it is now. The helper's comment should say that it is the module's end of the exchange and where on the host its replies go.

No new test is needed. Both existing tests must still pass inside the network namespace and still skip outside it, since SetUp checks TESSALOOM_TEST_NETNS. They should see the same cut-off and de-duplication behaviour as before. Alongside this, other test files are moving their shared concat and pattern byte helpers into a common support header, which is the same kind of clean-up. This file only needs its own local helper.